Opening another scene while the 3D viewport's engine is stuck can hang or crash the program. The Viewport page waits for the engine to stop, but an engine that never stops either holds up the open or is left running. It then keeps reading the application, its document and that document's scene after they have been replaced. Opening a scene should go ahead past such an engine and note it in the render log. The engine it leaves behind must read nothing of the program that can vanish, except a scene it is drawing right now. It should end by itself once it runs again.

Right now the engine-thread section reads the application freely. `load` uses `app` for the preview scene. `camera_setup`, `render_frame`, `draw_objects` and `material_state` each call `render_scene_of(app)` on their own. `draw_sky` follows `render_scene_of(app)->atmosphere`. `transition` runs `app->doc()->run_actions`. The pivot is built from the object's `O`, `X` and `Y`. None of this has any notion of the application going away under it. That is fine only while the page is sure to stop the engine before the document changes.

It is not sure. When the engine does not stop within the wait, the page logs that and leaves it running. From then on every one of those reads can touch a freed document or scene. The `exit` that was queued may also never take effect, so the engine does not end on its own. Waiting without limit would fix the crash but would hold up opening the next scene, which is what I want to avoid. Nulling `app` from the GUI thread would race the engine thread mid-frame.

So everything the engine thread reads of the application goes through a link. It is the window's, or without a window (tests of the section alone) one the section owns, reached by `link()`. The page cuts it when it leaves the engine running. Each entry point takes one `use()` and holds it: `load`, `transition`, the fetch branch of `exchange_camera`, and `render_frame` for the whole frame. The scene is then passed down as a parameter to `camera_setup`, `draw_objects` and `material_state` rather than looked up again in each helper. That way one use covers the frame. An engine held inside its draw keeps the scene it is drawing. One held between frames holds no use, so the scene can go. This probably relies on the link's cut waiting for uses in progress, which I still need to check in its header. In `transition`, a cut link means queueing `exit` myself, only once, and returning without touching the document.

Other reads are moved off the scene and onto data the GUI thread hands over. The sky dome comes from the window's atmosphere copy, and `draw_sky` returns when there is none. The sun direction comes from the same copy when there is a window, and otherwise from the scene if one is present. The pivot uses the three rows in the object view. That leaves the scene reached only under the frame's use.

While building the shaders I also want a fallback. If a shader's full form does not compile, take the form this compiler accepts and tell the render log what is drawn without it. The log comes from the application, and it may be null when there is no application. The flat shader reports separately through `flat_textured`. The compass is drawn only when the flat shader samples its texture, since the rose is a picture.

The test should open another scene while the engine is held in two ways. In one it is inside its draw, at the scene's frame lock. In the other it is between frames, at the player lock. The stop wait is set to zero and the close wait is kept short in the draw case, longer between frames so a frame under way can end. Opening must succeed and release the holder, not the holder's own timeout. The render log must carry the "has still not stopped" line. It must mention keeping the drawn scene exactly in the in-draw case. Once released, `engines_running` must drop to zero by itself, and the next Start must make a fresh engine.